The demo members and special groups in the test database now carry the year in their ID numbers, such as M2026001 for a member and G202601 for a special group, instead of the short M001 and G001 forms. The booker dialog tests still type and paste the old short IDs, so they no longer find the demo members and groups. They should use the IDs the registers now hold. That way the tests again check that a typed or pasted ID fills the booker from its register, and that only a complete ID does so.

The booker dialog tests type member and group IDs into the dialog and expect it to fill the name, organisation, telephone and Tag from the matching register. They still use M001, M002 and M003 for members and G001 for the first special group. The other tests that change alongside them, the look-up, register and waiting-list tests, already expect M2026001, M2026002 and so on. So the demo records probably carry the longer year-based IDs now, and the short forms here no longer match anyone.

The keystroke test needs more thought than a plain substitution. It currently types "M0", expects the name to stay empty, then types "02" and expects Sean O'Brien with Harbour Rovers, 555-0102 and Tag "member". With the new numbering I split the keystrokes as "M2" and then "026002". The first check still shows that a prefix fills nothing. As the rest is typed, partial values such as "M2026" and "M202600" pass through the box, and each must leave the booker empty until "M2026002" is complete. The look-up test elsewhere covers the other side: after M2026001 is found, a trailing digit that no member has keeps the booker already found.

The special-group step of the same test now sets G202601 and should still give Tag "specialgroup1" and "North District Schools", and should still clear the member ID box. That confirms the group register lookup works with the year-based group number. The waiting-list test still types "G000007" into its own group box, so I am not assuming that every group ID follows one pattern. I only need the value that identifies North District Schools here.

The remaining tests only use a member ID as a filler. In OkBooksEverySelectedRowWithTheSameBooker the ID is set and then cleared. ARefusedUserBooksNothing and ALostDatabaseShowsTheErrorWindowAndKeepsTheDialog set an ID before pressing OK. I switch these to M2026001 and M2026003 so that they touch real demo records, as they did before. Nothing they assert depends on the ID's form. It is still worth checking that the fixture which seeds the demo rows really holds these IDs, so that none of these tests passes only because no one was found.